The pass that removes the product's HKEY_CURRENT_USER entries from every local user's hive has three gaps. For users who are not logged on it loads only ntuser.dat, so their classes under Software\Classes are never removed. It deletes any shortcut path recorded in a user's hive, wherever that path points, although the run has administrator rights. When a hive fails to unload, or the process cannot load hives at all, nothing is retried and the log gives no reason. The cleanup should reach each user's classes, delete shortcuts only inside that user's profile, and log these failures.

Today the pass loads a user's ntuser.dat under HKEY_USERS\<SID> when it is not already loaded. RemoveFromHive then removes every HCU list value inside that hive, and the SID is unloaded again. Along the way it calls DeleteShortcutFromRegistryKey on each listed key, with no check on where the recorded file lies. The fake world in these tests mirrors that. Loads are recorded as "sid|file", unloads always succeed, and the API table has five entries: enumerate, find profile, open, load and unload.

The classes gap comes from how Windows stores them. A user's Software\Classes is kept in UsrClass.dat under AppData\Local\Microsoft\Windows and mounted as <SID>_Classes at logon. ntuser.dat loaded on its own holds no classes, so the pass has to load the classes hive next to it. Inside that hive only values below Software\Classes apply, with that prefix stripped and compared without regard to case. I don't want to mirror the whole HCU list into the classes hive. A value like Software\Product means nothing there, and the test's Settings key in the classes hive should stay. The fake now needs names rather than SIDs. It strips a trailing "_Classes" to find the user and records loaded state by full name. AddUser also has to create the profile folder on disk, because a real containment check on a shortcut's path probably needs it to exist.

For shortcuts, a value in a user's hive is something that user could have written, and this run acts with an administrator's rights. So a recorded shortcut should go only when it lies inside that user's profile. A plain string prefix compare would wrongly accept a sibling folder such as AliceX, and the test includes one for that reason. A file outside every profile must stay too, and each one kept is logged as "Shortcut kept (not inside the user's profile): <path>". Dave's hive is already loaded, and his own shortcut under his profile still has to go.

An unload often fails at first because a handle the system closes a moment later still holds the hive. I'll retry once after a short wait and log each attempt as "Unload: HKEY_USERS\<name>, Error(0x%08X)". The test makes the first unload return access denied. It then expects the failing line followed directly by the success line, and the unload order SID, SID, SID_Classes. The fake gains an unloadFailures counter for this.

Loading hives needs SeRestorePrivilege and SeBackupPrivilege. The API table gets a sixth member that enables a privilege, and the system table points it at EnablePrivilege. If either privilege is refused, the pass should load nothing, leave the unloaded user's hive untouched, and log "No right to load the users' hives." The test loops over both privilege names. That way a check that only looks at one of them would fail.

The main test must now expect, for each user that needs loading, the ntuser.dat load followed by the _Classes load from UsrClass.dat. Only Alice's two hives get unloaded, and her successful unload line must appear in the log. The new classes test removes Gadget.Document and keeps Gadget.DocumentX, which catches prefix matching on key names. It also checks the classes hive ends up unloaded and that the "HKEY_USERS <SID>_Classes\Gadget.Document\*.*" line is logged.